The TF_Download window's constructor is one long stretch of code. It makes the note shown when no source is set up, the list of jigsaws on offer, the right-hand control bar, the hidden error text and the tab order. It also sets up the timers, wires the buttons and starts the HTTP client. Because it is one block, it is hard to read and hard to review, and a change to one part of the window means wading through all of it. I want the constructor split into named steps that read in order, with the dialog behaving exactly as it does today.

Today the TF_Download constructor copies the server hosts into state_, makes the tick, and then builds everything in one go. It creates L_NoSource and LV_Downs, the P_ControlBar with its buttons, M_DownError and the tab order. It creates T_StartDownload and connects the four buttons. It asks env_.MakeHttpClient for a client, drops the client if it is not Ready, and sets httpReady_. At the end it calls ResetProgress, resizes to the design size, sets the caption, loads the download list and calls ShowLabelsAsText. Nothing is wrong in what it does. The problem is only that it is one block with blank lines as the only separators.

The seams are already there, because the blank lines split the block into five groups: the list, the control bar, the form layout, the timers and buttons, and the HTTP client. I'll make each group a private member function, declare them in the header with a note that the constructor makes them once, and have the constructor call them in the same order. The closing steps stay in the constructor, starting with ResetProgress and ending with ShowLabelsAsText. They are whole-window actions, not building blocks, and leaving them there shows the order at a glance. The HTTP side is being broken into smaller pieces in the same spirit, so this matches the wider work.

The order is the part to be careful about. Every widget pointer is a member, so the functions can share them without passing arguments, but each one must exist before it is used. LayOutForm calls setTabOrder on LV_Downs and the buttons, so it has to come after BuildList and BuildControlBar. ConnectTimersAndButtons connects B_Stop, B_Ok and B_Help, so it has to come after the bar is built. ConnectHttpClient sets httpReady_, and that value has to be settled before ResetProgress and LoadDownloadListIntoView run, since they may read it. I could have folded the layout into the control bar step, but LayOutForm places the list beside the bar and builds M_DownError, so it depends on both widgets and reads better as its own step. Local variables such as the bar's layout stay inside BuildControlBar, where they are used.

Nothing outside the class should need to change, because the new functions are private and the constructor's signature stays the same. I still need to check whether any local variable is used across a group boundary. If one is, splitting would break the build, and it would have to become a member or move. The object names set with setObjectName, which tests or style sheets may look up, must stay exactly as they are.

A test should build the dialog with no HTTP client factory and again with one that reports not ready, and check that httpReady_ ends up false and the window still opens. With a client that is ready it should be true. The test should also check the tab order from LV_Downs through to B_Ok, that the buttons are not auto-default, and that the window comes up at the design size with the download caption. That pins down the behaviour the split must keep.